The test that a PDF coming next in the show opens on its page rendered ahead does not really check that. It infers "shown from memory" only from the window's thread having rendered nothing once the view is repainted. A page can probably also reach the view without the window rendering it, for example through the view's own background rendering. So in the case where the file changed on disk after it was prepared, the test can pass or fail for the wrong reason. The test should state exactly whether the view opened on a page that was prepared ahead.

Today the lambda `shownFromMemory` acts on the slot, finds the `TPdfDocumentControl`, repaints the viewport, expects page 2 and returns whether `PagesRenderedHere()` is 0. That count only says the window's thread did no rendering. It does not say where the page came from. If something other than the prepared store filled the page in time, the first expectation passes without proving the prepared page was used. In the second case, where the PDF is rewritten and its modification time pushed 5 seconds ahead, the `EXPECT_FALSE` can fail even though the stale preparation was rightly ignored. Timing in the background rendering, such as the prefetch thread holding back after a window render, probably makes this depend on the machine.

I want the check to ask the store directly. Before repainting, I look up `prepared.Find(path, 1, PagePixelSize(1))`. Index 1 is page 2, and the size is the exact size the view shows it at, so a page prepared at the wrong size does not count. Only after that lookup do I repaint, and I still require `PagesRenderedHere() == 0`, so the view must also actually use the page and not render it again. For the path I use `QFileInfo(chart).absoluteFilePath()`, on the assumption that the store keys on absolute paths; that still needs a look. Renaming the lambda to `openedOnAPreparedPage` and rewording the second comment makes the intent plain: a page changed on disk is not shown from what was rendered before.

The lookup must come after `ActOnValue` but before anything could refill the store for the new file. It sits right after opening and before any repaint, so it reflects what was there when the view opened. The counts for `Rendered()` and the wait on `Busy()` stay as they are.